The download page that the new-version dialog opens depends on a global, mutable app-settings object. That object has to be initialised from the executable path and kept in sync by hand. Tests have to poke at it before the dialog behaves right. The dialog should pick the French or English page from the language its translations actually loaded, and it should need no global state.

Right now `NewVersionDialog::openDownloadPage` reads `AppSettings()`. It compares `LanguageCode` to "fr" and picks `DownloadPageFr` or `DownloadPageEn` from that struct. That only works if `InitAppSettings` ran first and someone else kept `LanguageCode` current. The main window used to copy the stored language into that field, and the language chooser set it too. The dialog already holds a `translations_` reference, so the language that really drove its texts lives there. The download addresses are fixed program facts and have no reason to be per-run mutable state. I use `translations_.languageCode()` together with the constant pages from ProgramInfo, and I drop the AppSettings include.

Other code has to move with this. MainWindow has to stop writing `LanguageCode`. `Translations::load` no longer takes the settings struct, and the tests stop calling `InitAppSettings`. A test should load a language file with an `FLanguage` entry, check `languageCode()`, then click Yes. It should assert that exactly one URL opens, that it is the French page for "fr" and the English page otherwise, and that the dialog closes while `showNewVersion` stays set.